When a listener reacts to a back-reference notification by clearing the map and registering new referrers for the same entity, the notification loop must stop cleanly. Referrers that were removed and referrers that were just added must not be called, and the loop must never read past the rebuilt entry.

Notify walks the referrers of an entity and calls each one in turn. A listener can call RemoveAll and then Add during that walk, which creates a fresh entry for the same entity. The walk probably keeps a position into the old referrer list and goes on reading there. If it does, it hands the notification to whatever now sits at that position. With three original referrers and only two newcomers, position 1 would land on otherNewcomer and position 2 would be past the end. I chose those counts so that a test catches both failures. The existing test AnIteratorOutlivingItsEntryEndsCleanly suggests the iterator already notices when its own entry goes away. The gap is probably that a new entry made for the same entity looks like the old one continuing.

The fix should tie the walk to the entry it started with, so a replacement entry ends the walk instead of being read. I am rejecting a copy of the referrers taken up front. That would still notify second and third after they were removed, which is wrong too. The test must show that second, third, newcomer and otherNewcomer all receive no codes. It must also show that the map ends up holding exactly newcomer, then otherNewcomer, so the rebuild itself is left intact.